The journal's wait for another connection's lock is fixed at a single built-in value. Each Journal should be able to set how long a write waits for a locked file. Then tests that hold the lock on purpose can use a short wait and run faster, while normal use keeps today's wait.

Today openLocalFile sets PRAGMA busy_timeout from the constant LockWaitMilliseconds, which the header comment gives as 200 ms. Journal::tidyLog puts the timeout back to that same constant after its zero-timeout TRUNCATE checkpoint. So every journal waits the same amount, including test journals whose lock is held until the test lets go. I could change the constant, but that would change production behaviour too. Instead I add a trailing lockWaitMilliseconds parameter to openLocalFile that defaults to LockWaitMilliseconds, so other callers keep working unchanged. Journal::Limits gets a matching field that defaults to 200, and Journal passes it both when opening and when tidyLog restores the timeout. That way a checkpoint does not quietly bring back the old wait.

The comments in the header and on append() need to say lockWaitMilliseconds instead of the constant. The tests that hold the lock should pass 10, and they should still see entries held, spilled or kept as before.